Today the decode tool decodes a whole picture into memory and only then writes the PPM output. Large pictures therefore use far more memory than they need to. I want rows streamed to the output file as they are decoded. For that, other tool code has to be able to write to a descriptor reliably, both sequentially and at a given offset.

The output header only declares writeOutput, and it takes a file path and a complete set of iovec parts. The sequential helper writeAll, which copes with short writes and EINTR, sits in an anonymous namespace in the implementation. Nothing outside that file can reuse it. The new row writer used by decode (PpmRowWriter) needs to write the header and batches of rows to an already open descriptor. Rows can arrive out of order (the BMP decoder may go bottom-up, and the JPEG decoder has a top half and a bottom half), so positional writes are needed too.

So I'll pull writeAll out of the anonymous namespace and declare it here. I'll also add writeAllAt, which loops on pwrite, retries on EINTR, and advances the pointer, remaining size and offset after each partial write. Both return false with errno left set. Either way the header now needs cstddef and cstdint. Tests should check that writeAllAt puts bytes at the right offsets even when they arrive out of order, and that a zero-size call succeeds.